When a run ends on an unhandled error, the message appears only on the console. The log file keeps what was written before the failure but says nothing about why the run stopped. The error that ends the run should also be written into the log, so the log explains the failure on its own.

Today KelvraMain runs Run inside a try block. If an exception escapes, it writes a line to the console: the error class and what() for a std::exception, or "Exception: unknown error" otherwise. Then it calls CloseLog, which writes out what is held back and closes the file with no statistics block. The error text is built and used only inside each catch, so nothing reaches the file. Anyone reading the log afterwards sees it stop mid-run with no reason given.

I'll build the text into a single std::string in both catch branches. After the try, I'll write that same string to the console and pass it to a new log function, LogUnhandledError, which writes it as a fatal-level line. Both happen before CloseLog, so the line gets flushed with the rest. I'm not routing it through LogMessage because that may also echo to the console, and the entry point already prints the error there in its own form. I also add the string include. A test should force an exception out of Run and check two things: that the console and the log hold the same error text, the log copy with the fatal prefix, and that no statistics block is written.